The agent-cycle benchmark only replays the recorded matches as they were played, so it reports one median and one 99.9th percentile over every play mode mixed together. A slow set play, such as a corner kick or a goal kick that happens rarely in the recordings, barely moves those numbers, and a regression in one strategy can go unnoticed. I want the benchmark to also time the agent with the server held in each play mode on its own. Each mode should get its own median and tail latency, so the cost of each set play can be compared and tracked.

Right now BM_AgentCycle loads RecordedMessages(), sets the team name, runs the init parse, and then times one full cycle per iteration: parse, world model, formation and think. At the end it stores the median and the p99.9 of the per-cycle microseconds in state.counters. It is registered with a fixed 200000 iterations through BENCHMARK and BENCHMARK_MAIN. Because the recordings are mostly PlayOn, the statistics mostly describe PlayOn, and the set-play branches are rarely run.

To time each set play separately, I will rewrite the recorded messages so every one carries the same play mode. The server puts the mode into the message as "(pm Name)", so a regex on "\(pm [A-Za-z_]+\)" with regex_replace can swap in the chosen name. This works across the whole recording without changing the parser. The character class has to cover the mixed case and the underscores in names like KickOff_Left and corner_kick_left. I will keep the regex static so it is compiled once. The rewrite happens before the timed loop, so it adds nothing to the measured cycles. Recording new matches for each mode would be the other option, but that is far more work than a rewrite.

I will move the timing body into a shared TimeCycles that takes the message list, so BM_AgentCycle and the per-mode variant measure the same way. The mode names come from a runtime list, so I cannot use the BENCHMARK macro for them. Instead I will use RegisterBenchmark in a hand-written main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. Each mode runs 50000 iterations to keep the total run time in check. The list of mode names needs to match the spellings the parser expects, or a mode will be timed through a fallback path. Part of the state, such as the agent and the parser, is global and is reused between benchmarks. The fuzz setup's StartMatch resets handleBall to a fresh HandleBallCoordinate alongside the other globals. That reset probably matters here too, so that each mode starts clean, but this needs a look.

A check should confirm that every rewritten message still contains exactly one "(pm mode)" and that nothing else in it has changed. It should also confirm that each registered name shows up with its own median and p99.9 counters.